The main window cannot yet talk to the module about programs. The send/abort, serial-number and listing buttons do nothing, and so do the menu entries that send the current line or the selected lines exactly as they are written. Timer1 only switches itself off. Users need these dialogues wired up so they can send a program, read a listing back, query the serial number and push raw lines.

Right now Timer1Timer just stops the timer, and its comment says the dialogues come with the program transfer. SpeedButton4, SpeedButton8 and SpeedButton10 have no click handlers, and neither do the N39 and N40 actions. I want the main form to stay thin: a transfer dialogue object owns the protocol, and a host adapter lets it reach the session, console, editor and timer. Both are created in the constructor and held as unique_ptr members. The form's slots then only collect editor text and forward it. SpeedButton4 goes to sendOrAbort, SpeedButton8 to askSerialNumber, SpeedButton10 to askListing, and Timer1Timer to tick. The dialogueReset signal has to tell the transfer object as well as calling showDialogueIdle.

For N39 I take the cursor line through getCursorPosition and lineText. For N40 I default to the cursor line, and when hasSelectedText is true I use getSelection's first and last rows. Every row in between is included, and a partially selected last row still counts. Sending happens one line per tick so the window stays responsive. A listing read back should replace the text the way loading a file does, so I split loadText out of loadProgram. A test should pin down the N40 line range and confirm that a reset does not cancel lines sent as they are.